When the log and the text boxes in the main window wrap a long line, words like "40-em" or "20-am" can break at their hyphen, and an amount can end up split from its "Ft". The lines are hard to read. These should stay whole on one screen line at any width. The texts the game keeps must not change, only what is shown.

Today nezet_frissites converts the core's strings with u8 straight into Memo1 through Memo4. Qt's word wrapping treats a plain hyphen and a plain blank as break points, so "40-em" and "5 Ft" can split across screen lines. I want a helper, kijelzett, that changes only the shown form. It turns a hyphen between word characters into U+2011 and the blank before "Ft" into a no-break space. If the font lacks U+2011 it falls back to a hyphen followed by a word joiner. It takes the widget's font for that check. I prefer this to changing the core's strings, because the table state must keep the texts as written. It also beats trying to customise QTextOption wrapping for every widget. Memo2–4 can call the helper directly. Label1 and Button1 still get plain u8 text.

Memo1 has a catch. The code only rewrites the log when its text differs, and that keeps the scroll position. But toPlainText turns no-break spaces back into ordinary blanks, so the comparison would never match once the log holds an amount before "Ft", and the log would reset every refresh. So I compare against document()->toRawText(), with ParagraphSeparator mapped back to '\n'. A test should check that the core's memo1 and memo3 are unchanged and that Memo3 still shows two hyphens. It should also lay out the texts over a range of widths and check that no screen line ends in a hyphen, and that "40-em" sits on one line in the log's own layout.